Checks across the server that can fail report that failure inconsistently. Some return an optional message string, where an empty optional means success. The input-schema check for tools should report success or failure the same way as the rest of the codebase, so callers and tests handle it uniformly.

Today `input_schema_problem` returns an optional string: nothing when the schema is usable, otherwise a reason. The cases are a non-object value, or a root "type" that is missing or not "object". `input_schema_of<P>` then stops start-up with that reason, prefixed by the parameter type's schema name. Elsewhere the same kind of function (`check_read_only_sql`, `serve`, `ensure_demo_company`) is moving to the shared result type in common/result.h. The optional-string shape is now the odd one out, and it reads backwards: an engaged optional means failure.

I'll replace it with `check_input_schema` returning `Status`. Failures are built with `ToolError::message` and success is `Ok{}`. The header needs the result include. The start-up path tests `!checked` and uses `checked.error().text()`, so the stop message keeps the same wording. The test should pin the exact error texts for the string-typed and array cases and confirm the shared empty schema passes.